Each shipped plug-in carries its own copy of the helper that copies text into a fixed wide-character field, cut to fit and always terminated. The copies differ slightly and drift apart. Plug-ins should share one such helper, so truncation behaves the same everywhere.

The FLAC plug-in defines PutText, which takes a std::wstring, plus a PutWide wrapper that builds a std::wstring from a raw pointer. The FFmpeg front defines its own PutWide taking a std::wstring. All of them copy at most capacity minus one characters and write a terminator. The shared header already holds header-only helpers such as PathToUtf8, because a plug-in links nothing of the player, so a single inline PutWide belongs there. I give it a std::wstring_view parameter. That way std::wstring arguments, like the FLAC comment slots and the built name, and literals or raw pointers all bind without making a temporary string. That covers the job of the old pointer wrapper too. The header needs algorithm, cwchar and string_view.

A capacity of zero would wrap capacity minus one, just as it does in the copies today. Callers pass 255 and 260, so I leave that alone. The FLAC code should switch its PutText calls over and drop both local definitions. The FFmpeg front should drop its copy as well. A test should pin down that text longer than the field is cut to capacity minus one characters and terminated, and that shorter text is copied whole.